The hidden atoms that the compiler writes into solver programs (input choices, open-cause markers, draw intervals) use fixed prefixes such as `talvo_in_` and `talvo_open_`. A user's own atom may begin with one of these and be confused with them. Generated names should never meet user names.

This header now fixes `kOpenCausePrefix` and `kInputChoicePrefix` as constants and builds names from them with `open_cause_atom` and `input_choice_atom`. The code that reads models, such as `ProductMaker::leaf_name` and the open-cause check, then sorts literals by whether they start with those prefixes. A source, clause or category whose atom already starts with `talvo_in_` or `talvo_open_` is therefore read as a generated atom, and its leaf or cause is wrong. The interval atoms built from `talvo_draw_` have the same flaw.

I'll drop the constants and helpers here and carry one per-program `GeneratedNames` instead. It picks prefixes that begin no name in the program and also holds the cause numbers, so every writer and reader uses the same choice. The callers need it, or a prefix from it, passed through: `chosen_atom`, `append_input_rule`, `append_sources`, `variable_causes`, `ProductMaker` and `interval_program`/`interval_atom`. The interval atoms also change form, with the bounds after the prefix and the source as argument. A test should take a program whose user atoms start with the old prefixes and check that leaves, causes and intervals still resolve correctly.